When a binary packet of one kind is handed to the decoder of another kind, it is refused as malformed, but the reason given is that the array has the wrong length, not that the packet is of another kind. Kinds carry different item counts, so the length check fires first. The refusal should name the real mismatch so that callers and tests can tell the two failures apart.

Right now OpenPacket calls ExpectArray(items) straight after the self-described tag. That rejects any array whose count differs from the one the caller expects, and it does so before the magic, version and kind are read. Each kind has its own item count, so a packet of another kind almost always fails on length first. Its real fault, being of another kind, is never reported. The tests are moving toward checking the exact refusal message for each case, and the current ordering gets in the way of that.

I'll read the array header with ReadArrayHeader and keep the count. Then I'll check the magic, the version and the kind in that order. Only after those does the count get compared to items, failing with "array of unexpected length". That message is what the "header with too few items" test expects. I'm not dropping the length check; I'm only moving it later.

Reading the header still fails on malformed counts, such as a count larger than the data or an indefinite length. The reads that follow also stay protected by the reader's own end-of-data checks. Tests should pin down both orderings. A wrong-kind packet must fail with "packet of another kind", and a right-kind packet with the wrong count must fail with the length message. The other refusal cases should keep their own reasons.